On POSIX, the file-system layer can only read a job file whole and check whether it is being written by path. Large files should be read in chunks through the descriptor the job's lock already holds, with a reused buffer. The write check should use that descriptor too. It should also be possible to walk a listing one name at a time after a given name.

Today SistemaArquivosPosix offers leTudo, which returns the whole file as one string, and emEscrita, which works from a path. So checking a job that is already locked probably means opening the file again rather than using the descriptor the TravaArquivo holds. lista returns every matching name in a sorted vector. That is fine for small directories, but it builds the whole list when the caller only wants the next entry. I will override new virtuals from the base class. leEmBlocos hands the file to a callback block by block. When the lock holds the job, it reads through the lock's descriptor. It reuses a member buffer_ so each job does not allocate again. proximoNome returns the first name after depoisDe. emEscritaPelaTrava asks for the lease on the lock's own descriptor.

Both the path-based emEscrita and emEscritaPelaTrava will share a private emEscritaAberto(int fd), so the lease logic lives in one place. Edge cases matter. When the lock is null or holds a different job, leEmBlocos has to open the path itself. An empty file should call the callback zero times or once with an empty view; I need to decide which. proximoNome has to return nullopt after the last name, and its order must match lista's sorted order. The base class SistemaArquivos and any test fakes need the new methods. Tests should pin down that the blocks, joined together, equal leTudo's result; that the buffer can be reused across files of different sizes; and that proximoNome steps through the listing in order.